Under an X11 window manager our emulated windows stack and place badly. A borderless form shown as the program's main screen, such as the intro, bypasses the window manager. It stays above every managed window and covers the message boxes shown over it. A click on the disabled main window behind a modal box lifts it over the box. A framed window first shown near the top loses its title bar off the screen. Making a visible window topmost, or not, makes the desktop see a new window. All of these should behave as they do on Windows.

Today `QtFlagsFor` gives every top-level window without a managed frame the same flags: `Qt::Tool`, frameless, and `X11BypassWindowManagerHint`. That suits menus, tooltips, drop-downs and drag images. It is wrong for a borderless form the program shows as an ordinary window. The window manager never stacks such a window, so it stays above everything it does manage, including the modal boxes shown over the intro. I want a second kind of frameless top-level window, one the desktop stacks, focuses and activates. The rest of the code asks `ManagedFrame()` about this in activation, `WindowActivate` handling and the fallback search for the next input window. Those places should ask a broader question instead, `ManagedByDesktop()`, which adds a new `desktopManaged` bit to `ManagedFrame()`.

The decision has to be made once, before the window first reaches the screen. Changing the bypass hint on a mapped window does not work cleanly. So in `SetWindowPos`, on `SWP_SHOWWINDOW` for a window not yet shown (`everShown`), I mark a frameless top-level window as desktop-managed only when it takes the activation. That rules out `SWP_NOACTIVATE`, `WS_EX_TOOLWINDOW`, `WS_EX_NOACTIVATE` and a disabled window. I then reapply `QtFlagsFor`, which now returns `Qt::Window | FramelessWindowHint` for such a window. A window first shown without activation keeps bypassing for good. `WA_ShowWithoutActivating` must then follow `ManagedByDesktop()`, or the intro would show unfocused.

Forms are owned by the application's hidden window, so the window manager sees nothing tying a modal box to the window it blocks. A click on the blocked window raises it over the box. The fix is to give a `WS_POPUP`, desktop-managed top-level window whose owner is not on screen a transient parent. That parent is the active window at the moment the box is first shown, the way Windows ties an unowned dialog to the active window. I do this in `SyncHostGeometry`, just before a hidden host becomes visible. I skip it when the active window is the box itself, is a child, or is hidden. I also walk the active window's chain of transient parents so I never create a cycle. Both hosts need `winId()` first so their `windowHandle()` exists. The other half, moving the activation off a disabled window onto the enabled one above it, lives in the activation code.

Position on first show is the other bug. `QWidget::setGeometry` places the client area, while Windows coordinates name the frame's corner. A window at y=0 thus gets its title bar pushed above the screen. For a framed top-level window about to appear, I resize and then `move()`, which places the frame. The real client position comes back through `FollowHostGeometry`, which probably deserves a look to confirm it reconciles `w.rect` once the frame extents are known. Later calls keep using `setGeometry` when the geometry differs.

Toggling `WindowStaysOnTopHint` with `QWidget::setWindowFlag` recreates the native window hidden, so the desktop sees a new window appear. When a `windowHandle()` exists I update the widget's flags with `overrideWindowFlags` and set them on the `QWindow` directly. Otherwise I keep `setWindowFlags`.

The old pump is going away: Qt's dispatcher now wakes on any core post. So the `SchedulePump` calls in `InvalidateAll` and in `SetWindowPos` on `SWP_FRAMECHANGED` have to go with its declaration. Invalidation only records the update region, and the paint message is made when the queue is read. Tests should pin down several things. A borderless window first shown with activation gets plain `Qt::Window` flags. One shown with `SWP_NOACTIVATE` or as a tool window keeps the bypass flags. A popup box with a hidden owner gets the active window as its transient parent, with no cycle. Toggling topmost leaves the host visible. A framed window first shown at y=0 has its frame, not its client, at that position.